When a temporary database is being opened and the object server fails while we look for a misplaced registration, the fault is quietly swallowed. The user should see it reported the same way as a failure in the search for the database itself, not lose it silently.

Right now ForgetMisplacedTempDb walks the networks collection and removes a registration named tempDbName whose path is not in this user's temporary directory. It wraps that walk in a try that catches ovx::Error and drops it. The comment on the catch assumes the search that follows meets the same fault and reports it. That is only an assumption: a failure in Remove, or a transient one, may never show up again, and then nothing is reported. The function is also called in OpenNetworkDatabase before the try block that reports the search's errors, so without its own catch an exception would escape unhandled.

I am removing the catch so errors propagate. I am moving the call inside OpenNetworkDatabase's existing try, still guarded by temporary == 1, so its faults are reported through the same path as the search's. The header comment needs a line saying errors reach the caller. A test should make Item, Path or Remove throw and check that OpenNetworkDatabase reports the error rather than carrying on.